After leaving a meeting and starting a new join, the engine keeps reporting to the previous meeting's receiver until the new join sets it up again. Those reports currently reach the join under way. A remote participant from the old meeting can appear in the user list, a role change or connection drop can trigger reconnect handling, and a late local join can be mistaken for the new one. Reports that belong to a meeting that has ended should have no effect on the next one. Any channel the engine joined for the old meeting should be left, and its waits finished.

Today the engine's receiver is `ClientCore::MultiMediaRtcAdapter`. It holds only a weak pointer to the client. Remote reports pass through `live()`, and the local join goes straight to `handleMultiMediaLocalJoin`. Nothing ties the adapter to the meeting it was created for. When a new join is already under way, a report arriving through the old receiver probably looks like one for the current meeting. That would explain how `didRemoteParticipantJoinChannel` can still call `addNewParticipantRtcData`, and how a disconnected state can start the wait for reconnection.

I want each receiver to carry the session it belongs to. It becomes `RoomEngineBackend::RtcAdapter`, built on a `SessionReceiver`. Participant reports check `current()` rather than `live()`, so a receiver whose session has ended is simply ignored. Checking only whether the client is joining is not enough, because the stale receiver and the new one both see a joining client. Clearing the receiver at leave is not enough either: the engine holds it weakly and keeps using it until the next join replaces it.

Some reports still have to pass even when they are stale. The engine's own waits must always be finished, or it hangs. `didLocalParticipantLeaveChannel` still goes to `handleLocalLeave` whenever the client lives. `didLocalParticipantJoinChannel` now passes `session()` to `handleLocalJoin`, so that it can probably tell a stale join apart from the current one. For a stale join it should leave that channel and finish the wait, without moving the pending join on. I still need to check `handleLocalJoin` to confirm it does exactly this and reports nothing to the host for a stale session.

The test leaves, clears the recorded engine calls and host lines, and starts a new join. Through the old receiver it sends a remote participant "777", an audio update, a role change, a disconnected state and a local join as "888". It then pins down five things:
- the completion ran once;
- exactly one "leave" reached the engine;
- there are no meeting users;
- the client is not waiting to reconnect;
- the host heard nothing.

After that, the join must still set the engine up with a receiver different from the stale one. It must end with a single "joined" and no "moved", and with the local user under `p.uid`. User "777" must be absent.